Exporting a book to a new CSV file makes a full pass over every record's fields before writing anything, just to find the widest record. For large books this costs time that is almost always wasted, since records rarely have more fields than there are columns. Export should skip that pass in the common case and still produce exactly the same file.

Today writeCsv always calls rowWidth over all records to learn how wide every row must be, and only then writes the header and rows. I want callers to be able to pass a width, such as the number of columns. writeCsv then uses the larger of that width and the column count and skips the pass. If it meets a record with more fields, it throws a new WiderRecord error. The default of 0 keeps the old behaviour, so formatCsv and other callers do not change. I prefer the exception over having writeCsv restart on its own, because only the caller knows whether partial output can be thrown away. That is true of a new file written through replaceFile, but not of a stream.

Export does this by trying with the column count, at least 1, and on WiderRecord doing the replace again with width 0. The row writers, appendRows and writeRows, also have to throw it, and the encoded path has to check each converted row. Their comments should state that. A test should put a seven-field record at the end of many records and check that the output equals formatCsv's result and that no leftover temporary file remains.